In the undo/redo history tests, the loops that drain the history are written with an empty body braced on the same line. This does not match the formatting the rest of the code follows. The tests should read consistently with the project's formatting style, and how they behave must stay exactly the same.

The test drives `history.Undo` and `history.Redo` in while loops until they return false, and later does the same with `small.Undo`. It then checks the image against the `start` and `end` snapshots and checks `extra[0]`. Each of those loops has an empty body written as `{}` on the same line. That is probably what a formatter run over the test file flags, since it puts the closing brace of an empty block on its own line.

I am only reflowing these three loops so the opening brace stays on the loop line and the closing brace moves to the next line. The conditions, the arguments (`p->Image`, `extra`, or `{}`) and the checks after each loop all stay as they are. I am not adding a comment inside the body or rewriting the loops in another form, because either would go beyond pure formatting. No new test is needed. The existing `QVERIFY` and `QCOMPARE` checks should pass unchanged, and that confirms the behaviour is the same.